The screenshot program that captures the configurator's window against the simulated satellite shows the beacon receiver, the UHF panel after a read and the OBC panel. It does not yet show the UHF panel's comparison with a configuration file. The documentation and review images should include that comparison window. This lets readers see how differences between the device and a saved configuration file are presented.

Right now the program connects to the simulator, reads the UHF panel and saves uhf-panel.png. It then answers the close-connection question and moves on to the OBC panel. The UHF panel is gaining Save, Load, Compare and History buttons. Compare asks for a file, reads the device and probably opens a radcfg::compare_dialog. So I'll add a step right after the UHF picture, while the connection is still open. I'll write a small kq-module-parameters file for module "uhf" into a QTemporaryDir. It should set several values that likely differ from the simulator's defaults, so the picture has rows to show: freq, beacon, text-beacon-period, dst-call, src-call and pipe-timeout. Whether each value really differs from the simulator's defaults still needs a check.

To drive the dialog, I'll queue kq::testing::choose_file with the path. Inside it I'll register when_modal for compare_dialog, which saves the dialog to uhf-compare.png and rejects it. Then I'll click btn_compare and wait, up to 20000 ms, for the saved flag. If the wait fails, the program prints "no comparison shown" and exits with 1, like the other steps. A failed file open also exits with 1. The opening comment and the include of compare_dialog.h need updating. I rely on the dialog being modal and appearing only after the device read finishes; that is why the save happens inside the when_modal callback.